The 2theta histogram routines still log their report lines themselves, and the selection routine reads the Rectangle/Sector/Sectored-division radios and the angle-mode choice through the ports layer. That ties the analysis code to the user interface, so the routines cannot be run or checked on their own. The analysis side should produce its report lines and say what should be shown, leaving the logging and the main-window and graph edits to the command layer. The existing angle-histogram tests must keep pinning down the same log lines, edit texts, pattern values and refusals.

Today `calc_angle_histogram`, `calc_angle_histogram_band`, `calc_angle_histogram_sector` and `calc_free_angle_sectored_angle_histogram` take no arguments. They write through `log_line`, and they presumably update the main window's 2theta edits and the graph's Y range directly. `calc_angle_histogram_selection` records the macro line, reads `IntegrationMode` and `RectAngleMode` with `checked_choice(*parameter_named(...))`, runs the angle checks, and dispatches to the flat or curved routine. Because of this, the analysis code has to include the ports layer.

I want the routines to take a `Report&`, say their lines into it, and return a `PatternShow` that describes what the command should display. A refusal returns an empty one. The selection stops reading radios. It gets a `RegionShown` holding `angle_mode`, `sector_valid`, `division_valid` and `division_too_small`, and `run_histogram_choice` runs whichever routine was chosen and then clears `fit_tables.count`. The other option is to keep the routines void and only swap `log_line` for a report. That would still leave the edit updates inside the analysis code, and the ports dependency would remain. Returning what to show is what lets the analysis files drop `ports/ports.h`.

For this test file, many tests call a routine directly and then check UI state. `LastBinSetsPointCountEndAndEdits` expects `edt2ThetaEnd` to read " 29.6800", and `GraphRangeFromTheMaximum` expects `frmNaxGraph::edtYEnd` to be "  1000" and then "  4500". Once the routines stop touching controls, a bare call would no longer update those texts. So the tests need a small helper, `shown`, in a shared test header included by this file and by the ring tests. It runs a routine with a report, sends the report's lines to the log, and applies the returned `PatternShow` the way the real command does. That header is also the natural place for `angle_intensity_command`, which stands in for the user-facing AngleIntensity command. Tests that went through `calc_angle_histogram_selection` should call that instead, so they still exercise the radios, the direction combo and the macro path from the UI side.

Several edge cases need care. `ReportIsLoggedInOrder` compares the exact sequence of lines, so the helper must flush the report in order and add nothing. In `RefusesUnusableGeometryBeforeClearing`, the log must hold only the "Camera length and 2Theta step must be greater than 0" line, with `nax().values[0]` still 7 and the pixel-histogram kind kept. An empty `PatternShow` must therefore not clear or redraw anything. `FreeSectorsRefuseTooManySectors` still expects both division-angle lines and zero sector patterns. `NoImageMessages` expects each routine's "Image data does not exist" line. `BadGeometryNeverCrashes` still expects `ConversionError` when the camera length is "nan", so parsing of the edits has to stay on the command path that `angle_intensity_command` takes.

The tests should keep asserting exactly what they assert now, with only the call sites changed. That shows the refactor moved responsibility without changing the lines, edits or values users see. `ARunLeavesNothingBehindForTheNext` and the thread-count test in the ring tests should go through the command, because they depend on the radio-driven dispatch and on `fit_tables` being reset after each run.

Outside these tests, the real command handlers that set up the report, log its lines and apply the edits still need a look. So do the curved-plate refusal messages, which move to `curved_plate_refused` and `curved_selection_refused`, to make sure their wording is unchanged.